When an update script fails because a row it touches is locked by another workstation, the user only sees the raw database error after "Возникла ошибка при выполнении скрипта". That does not explain what happened or what to do. The failure message should also carry a plain explanation of the lock conflict, put before the database error text.

RunUpdateScript catches DbError and keeps only e.text() in outcomeText. ScriptOutcomeMessage then builds its failure text from outcomeText alone. A lock conflict therefore reads like any other database failure. LockConflictText from db/DataSetRowCheck.h already turns such an error into a message for the user, and the allowance import tool is being given the same treatment. So I add a lockText field to ScriptRunOutcome and fill it only in the DbError branch. The generic std::exception branch cannot carry a lock.

In ScriptOutcomeMessage the success text stays as it is. On failure, when lockText is non-empty, it goes on its own line ahead of the existing error text. When it is empty, the message is exactly what it was before. I keep outcomeText as the raw error because it probably feeds the log row as well, and that log is not meant to change. A test should check three things: a lock conflict error yields both lines in that order, an ordinary DbError yields the old single message, and a success is unchanged.